The main panel defines the module colours and the modulation destination groups as its own statics. The colours are written out twice, once as ARGB integers and once as hex strings. The modulation area takes the groups, nested groups and colours through three separate calls. Move these definitions to one shared place, hand them to the modulation area as a single whole, and keep every colour and group order as it is today.

The header of ShardexMainComponent now declares four colour constants: bitCrusherColour, waveCrusherColour, freqProcessorColour and filterColour. It also declares getDestinationGroups, getNestedDestinationGroups and getDestinationGroupColours. The colours exist again as hex strings inside getDestinationGroupColours, so the same values are typed twice. The constructor passes the groups and the nested groups to the modulation panel separately. lookAndFeelChanged passes the group colours as two parallel arrays. Each part can drift from the others. ModConnectionComp now takes a single DestinationGroups value. So I'm moving this knowledge into a module-colours unit, with a Module enum and a makeDestinationGroups function, and removing the statics from the main panel's header.

In applyModuleColours, each panel becomes a Module value. The output panel gets its own entry, and the unit probably maps it to the look's high-contrast colour. lookAndFeelChanged then hands over a freshly built DestinationGroups, so the colours follow the theme. The header doc comment has to say that the panel passes the groups down and uses the module colours as accent and iconPathOn. The test has to keep the exact group order, the two nested SEQ step groups, the coloured keys, and the hex values ff5eef86, ffff3636, ffdba300 and ff5481e4, all read from the struct.